Scanword pictures currently draw no word pictures, even when the program folder has a picture library. When a scanword picture is first drawn in its window, the library's pictures for the document's words should be offered. The user then picks which ones to include, and the chosen pictures are decoded and drawn.

Today PictureSession keeps a list of ScanWordPicture entries that only an outside SetPictures call can fill. PictureWindow never fills it, so BuildGrids passes an empty job.pictures to BuildScanPicture. I am replacing that setter with two hooks: a decoder and a chooser. When the session builds a scanword, it reads the library itself, collects the hLetters/vLetters of every placed word, and builds the item list. It calls the chooser only when that list is non-empty, and it decodes only the ticked items. If the chooser is cancelled, every item gets unticked. The session sits below the UI, so the hooks keep it free of Qt. The window supplies DecodePictureImage and a lambda that opens ScanPictureListDialog::Choose with itself as parent.

For edge cases: with no decoder, no pictures are drawn at all. The screen asks once per window, so a rebuild after a width change keeps the choice, and every printout asks again. The reset path clears picturesChosen_. Separately, every scanword is written with the "AS." flag, so CheckPickedDoc must skip its unfinished check when it is called for a scanword picture. Tests should pin down that the chooser runs once on screen but on each print, that cancelling unticks all items, and that an empty library gives no prompt.